After a configuration reload, the summary only gives counts: how many things were added, changed, removed and left alone, and which management interfaces were created. The settings (the host name and the two limits) are not counted at all. Operators need more than that. They want to know which targets, ports, forwards and settings a reload changed or dropped, and which management interfaces it closed. When a reload fails because an address is still held by a socket the new file gives up, the error should say which socket holds it, so the operator can see why the reload was refused.

Today ReloadSummary is four counters plus newManagementInterfaces. Its comment covers only relay ports, targets, forwards and management interfaces, and says only targets can be "changed". So a reload that edits host_name leaves no trace in the summary. One that drops a relay port says "removed: 1" without naming the port. One that closes a management interface reports nothing about it. The engine-refused path for a new socket just fails, with no hint that a socket from the running configuration still holds that address.

I'll widen the summary. Settings get counted: a setting the new file drops counts as removed because it returns to its default, one it sets for the first time counts as added, and a changed value counts as changed. I'll add a nested Item (a Kind plus a name) and two lists, changedItems and removedItems, along with removedManagementInterfaces. A free function, describeItem, turns an Item into text for logs. The name's meaning depends on its kind: the key for a setting, the bound address for an interface, "" for the anonymous relay port, the `from` as written for a forward, the local target for a thru target.

A big reload should not flood the summary, so I cap each list at kMaxNamedItems (20). Both lists are ordered by Kind, and within a kind by the order the reload met them. Targets and settings come out by name. On the staging side, a per-kind collector that keys a std::map on Kind gives that order for free. It caps each kind and then caps the flattened list.

For the refusal message I'll add findUnclaimedHolder on RelayConfiguration. While staged, it reports which live socket that has not yet been taken over clashes with the requested address, plus the address that socket was originally asked for. For TCP that is a relay port, a TCP forward or a management interface; for UDP it is a UDP forward. The reader can then check whether the new document keeps that holder anyway. If it doesn't, the reader explains that moving an address between socket kinds takes two reloads. Ephemeral ports (port 0) need care there.

The existing tests change too. The counts move, because settings are now counted: the same file reloaded twice now reports 11 unchanged. The tests should also pin the exact changedItems and removedItems, including the setting coming before targets. They should cover the anonymous port's empty name, a forward named by its written `from`, and removedManagementInterfaces matching the removed interface.